Several test files each carry their own copies of the same helpers. One lists the names in the working directory, hidden ones included. Another picks out the leftover ".part~" temporaries. A third launches a built program through posix_spawn with its signals reset to their defaults and an empty signal mask. The copies have already drifted apart: some return a vector, some a set, and one filters a different listing. I want each of these jobs done in exactly one place and used the same way by every test that needs it. Then a fix or a change in behaviour lands once and applies everywhere.

In this file the test code has two private helpers. `entries_here` opens ".", reads every entry except "." and "..", and returns the names in a vector. The `RunningProgram` constructor builds the posix_spawn file actions and attributes by hand. It dups the input pipe's read end onto 0 and the output pipe's write end onto 1. It opens `error_file` on 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and closes the two parent-side ends in the child. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, clears the mask, and spawns `build_directory() + "/bin/" + program` using `environ`, setting `pid_` to -1 when the spawn fails. Another test file spawns with nearly the same block: same signal set, same mask, but different descriptor wiring. It also has its own `temporaries_here`, and so does a third file, which builds on `directory_files()` instead. Yet another file has its own `directory_names`.

The problem is duplication that is already drifting. The directory listers differ in return type, and the spawn blocks differ only in which descriptors they redirect. Whoever changes the signal list or the error-file mode has to find every copy. I'll move these into shared testing headers. Directory listing and temporaries go next to the existing directory_state header as `directory_entry_names` and `temporary_files_here`, both returning `std::set<std::string>`. Spawning goes into a new spawned_program header as `testing::spawn_program`. It takes the program path, the descriptors for stdin and stdout, the error file name, and a list of descriptors to close in the child, and it returns the pid.

A set makes sense because the order `readdir` returns names in is not something any test should depend on, and comparing sets is exact. In this file the callers use `.empty()` and `.size()`, which work the same on a set. The test expecting `size()` to be 2 still means two distinct names, and a directory can't hold a name twice anyway. Where other files compared against `std::vector<std::string>()`, their expectations become `std::set<std::string>()`. The file that keeps a local `directory_names` can make it a thin forward, so its callers don't change.

For the spawn helper I need to keep the exact behaviour: the same four signals to default, an empty mask, mode 0644 with truncation, and -1 on failure. `RunningProgram` relies on `pid_` being -1 to detect a failed start. The other caller opens /dev/null on stdin instead of passing a pipe, so the helper's interface has to handle that too. I'll need to look at how that call site is adapted once the helper's signature settles. The close list matters because a pipe end left open in the child would keep EOF from arriving on the keyboard pipe, or keep the screen pipe alive after the parent closes it.

Once these are gone, this file no longer needs `<spawn.h>` or the `extern char** environ` declaration, and both can go. `<dirent.h>` may still be used elsewhere in the file, so I'll check before touching it. The other spawning file gains `<set>` and the two testing includes.

The existing tests cover this refactor well. The directory-lock tests check that a refused taker creates no file. The written-names and stopped-run tests check that no temporaries are left. The running-program tests only work if the spawn keeps its descriptors and signal dispositions. I'd like the shared helpers to have a small test of their own as well: that hidden names are listed but "." and ".." are not, that only names ending in ".part~" count as temporaries, and that a spawned child starts with SIGINT at its default disposition.